The file's header comment describes the Linux fallbacks for the Windows environment names only in passing. It names a few of them and ends with "and so on". A reader cannot tell what ALLUSERSPROFILE, ProgramFiles, CommonProgramFiles or SystemRoot become on Linux without reading the code. The comment should list every fallback in full and point to the table that defines them.

The header comment says each Windows name has a Linux equivalent, used only while the name is unset. It spells out TEMP, USERPROFILE/HOMEPATH and APPDATA, and notes that HOMEDRIVE and SYSTEMDRIVE stay empty. The rest is covered by "and so on", so ALLUSERSPROFILE, ProgramFiles, CommonProgramFiles and SystemRoot have no documented fallback. It also does not mention that USERPROFILE and HOMEPATH can fall back to the password file. Anyone checking what a child process will see after HostEnvFillDefaults has to dig into the table.

I'll turn the prose into an aligned two-column listing. It will cover every name: TMPDIR else /tmp, HOME else the passwd home, XDG_CONFIG_HOME else ~/.config, the first XDG_DATA_DIRS entry else /usr/local/share, /usr/local, /usr/local/lib, /usr, and the two drive names staying empty. I'll close it by naming HostEnvLinuxDefault as the table it mirrors. Those values need checking against HostEnvLinuxDefault before I commit, because a stale comment here is worse than a vague one. Nothing else changes behaviourally, so no test is needed. If a test already covers the defaults, it probably already pins these same values.